When the window's toolkit setup fails, the error always blames the OpenGL renderer, even if the input setup was what failed. A renderer failure also leaves the input hookup installed. Separately, leak reports name graphics driver frames poorly, which makes real leaks hard to find.

Right now `GlfwShell::open` chains `ImGui_ImplGlfw_InitForOpenGL` and `ImGui_ImplOpenGL3_Init` with a single `||` and returns one message, "the OpenGL renderer could not be initialised". If the GLFW backend comes up and the OpenGL3 one fails, we return early with the GLFW backend still installed on the window. `backends_ready_` is never set on that path, so the shell's teardown probably doesn't undo it either; I still need to confirm that. I'll split the two calls. A GLFW failure gets its own message about the window's input. An OpenGL3 failure calls `ImGui_ImplGlfw_Shutdown` before returning the renderer message. A test can't easily force either failure, but the normal open path must still work.

For leak reports, the problem is probably that the driver libraries pulled in when the GL context is made are unloaded before the sanitizer symbolizes. That would leave their frames unreadable. I'll add a helper in `platform/gui` that keeps the libraries loaded. It is called right after `glfwMakeContextCurrent`, once the driver is in. The offscreen drawing test fixture needs the same call after it makes its context current.